The sunset command-line tool has to leave the data folder exactly as it found it. A save in the window program may leave a copy of the city file next to sunset.dat while it is still being written. The tool must not delete, replace or read that copy, even when the copy looks old. It must keep reading the real sunset.dat, so that running the tool never damages or steals a save that is in progress.

Today the data-folder test writes two cities and the settings. It runs the tool three times and checks that both files are unchanged. It also checks that the folder lists only QAVOWIN.INI and sunset.dat. That covers writes to the two known files, but nothing covers another file beside them. Saves of the city file probably go, or will go, through a sibling copy named sunset.dat.new- plus a random suffix that then replaces the real file. Code that opens or tidies the data folder could be tempted to remove such leftovers once they look stale. The read-only tool cannot know whether the window program is still writing, so it must not touch them at all.

I am extending the existing test rather than writing a new one, because it already checks both the file contents and the listing. Before the runs I write sunset.dat.new-a1B2c3 holding a single "x". I set its times to zero with utimensat, asserting that the call succeeds, so any cleanup based on age would see it as old. That needs fcntl.h and sys/stat.h. The expected listing then includes the copy. The Jerusalem output still has to come from the real file, which pins one edge case: any lookup of sunset.dat that ignores case must not match the longer name, or the one-byte copy would be read or reported. Whether the window program's own loading handles such copies still needs a look elsewhere.